When a device is unplugged, the serial port closes and stays closed. Plugging the device back in does nothing until the user reopens the port by hand. Users want the app to find the returning device and reconnect on its own, with a Setting menu choice to switch this off. The choice should be remembered between runs.

In build_menu, the Setting menu has only "ComPort" and the exit item. The port logic now has a reconnect option that is remembered in the settings file, but nothing in the menu lets the user see or change it. I want a checkable "Reconnect automatically" action placed right after com_set, kept in the MainForm struct next to comPortAction. I also want a separator after it, so the exit item sits apart from the settings entries. I'm building it in code like the other menu items rather than as a separate dialog, because the menu is the natural home for a persistent on/off choice.

The action here is only the widget. Something else still has to set its checked state from PortConnection at startup and connect toggled to setAutoReconnect. Where that wiring lives needs a look. Saving the setting happens in setAutoReconnect only when the value actually changes, so setting the initial checked state won't rewrite the file. A test should check the action exists, is checkable, reflects the stored value (on by default), and that toggling it writes Options/Reconnect to the ini.